A flood of short work items makes the system thread pool start far too many threads, sometimes hundreds, although a handful would serve them just as fast. It should stay near the number of processors when work is short. When every worker is really stuck inside its work, as alarm items waiting for a server are, more workers must still start quickly. Work flagged as long-running should get its own worker at once. Today that flag is ignored. Queue() must keep its contract: it never waits and never runs the work itself.

Today Queue() pushes the item and starts a new worker whenever pending_.size() > idle_ and workers_ < kMaxWorkers. Then it calls notify_one. A worker takes an item and notifies once more if work is left. The catch is that idle_ only drops when a notified worker actually wakes and takes the lock. During a burst, many notifies are outstanding at once, and idle_ still counts every notified worker as idle. The check also looks at pending_.size(), which grows faster than workers can drain it, so almost every Queue() call starts a thread. The pool grows toward kMaxWorkers for items that would finish in microseconds. The flags argument is thrown away, so kWtExecuteLongFunction has no effect.

I want to separate two cases: "all workers are busy for a moment" and "all workers are blocked". For the first, I track waking_, the idle workers already told to wake. Queue() wakes one only when idle_ > waking_. A worker that takes an item passes the wake on under the same condition, so a burst wakes workers one after another instead of all at once. With no idle worker, a thread still starts at once while workers_ is below eager_workers_. That value is hardware_concurrency clamped to between 2 and kMaxWorkers. A thread also starts at once when the item carries kWtExecuteLongFunction. Beyond that, Queue() only notifies a monitor. The workers_ == 0 failure path stays: if no worker exists and none can be started, the item is popped and kErrorNotEnoughMemory is returned.

The monitor is a single thread with a 64 KiB stack. It waits until work is queued and the pause gate is open. It notes started_work_, a counter of items taken, and then waits a whole StarvationDelay() of 1000 µs. New work arriving during that wait must not cut it short. It acts only if no item was taken in that time, no worker is idle, and every worker is inside a work function. When it acts, it starts min(pending_.size(), kStartsPerCheck) workers. With 32 starts per 1 ms check, a burst of blocking alarms still gets its hundreds of threads within a few milliseconds.

in_work_ matters for the third condition. A worker that is woken but still waiting for a processor or for our mutex is not stuck, and more threads would not help it. in_work_ is decremented after the work returns, outside the lock, so it has to be atomic. I set the monitor's timer slack to 1 with prctl, because a 1 ms wait padded by the default slack would blur the delay. Other designs the code suggests fall short. A fixed pool of processor-count threads deadlocks when blocking alarms fill it. Letting Queue() wait to see whether a worker frees up breaks its contract.

I start the monitor in the constructor, so from the start the process's threads are the workers plus this one. If that start fails, Queue() retries it when it first needs the monitor. Some edge cases need care. A worker that times out while counted in waking_ decrements it too, guarded against going below zero. Paused work must not trigger starts, so the monitor checks paused_, and ResumeForTesting() also notifies starving_ so the monitor rechecks. The header's description of elasticity needs rewriting, and it should say the pool owns one extra thread. Callers that queue alarm work probably should be checked for whether they pass the long-function flag.

Tests should pin down a few things. A flood of short items keeps WorkerCount() near the processor count. Items that block beyond the eager count all start within a few StarvationDelay() periods. A long-flagged item starts a worker immediately even above the eager count. Paused work starts no workers, and resuming releases it. The intake benchmark's pool comparison should then show fewer threads for short floods.